The router's reticle zero-position command (command 22, sub 3, index 0xFF) stores whatever X/Y pair it receives. A position such as Y = -2, far off the picture and one the zero panel could never produce, is stored and staged for the database. Such frames should be refused, the stored zero should stay as it was, and nothing new should be staged. Values the panel can reach should still be stored and persisted.

Today reticleSaveSet reads the two little-endian 16-bit values of the zero-position frame and writes them straight into s8IrCursorCurrentX/Y of the current group's zero. It then stages the profiles for the database. The values are read as signed, so -2 gets through. The existing test even expects 640 and -2 to be stored. The store's range check and the handlers should refuse the same things, so I want the handler to check the pair against the range the zero panel can reach. Any pair outside that range makes it return -1 without touching the cursor or staging anything.

This changes the test. The accepted frame must now carry a reachable Y, so I use 440 and keep X at 640. After that, the old -2 frame must return -1, Y must still read 440, and the count of staged writes must stay at staged + 1. Other tests use off-picture positions and large offsets too, so their fixtures probably need reachable values as well. I still need to check which limits the panel and store actually use.